Class names still carry a leftover "T" prefix, as in TLauncherStore, TFileError, TShellHistory and TGlowLabel. That clashes with the project's other names and makes the code read unevenly. Drop the prefix from these types so naming is consistent, with no change in behaviour.

This file defines the launcher store's methods: serialize, deserialize, load and save. All of them belong to TLauncherStore. serialize writes a count and then each button's item list. deserialize clears Buttons and fails on damaged data. load reads the file and treats an unreadable or damaged file as no buttons. save hands the bytes to writeFileAtomically. None of that logic should change. Only the qualifying class name becomes LauncherStore, to match the class declaration in the header. I am doing a plain rename rather than adding a typedef alias, because an alias would keep both spellings alive and defeat the cleanup.

Other code has to follow. The header's class name and its doc comment change, and that comment now says save throws FileError. The main window's launcher() accessor and its m_launcher member change type. The tests use the new names, including QVERIFY_THROWS_EXCEPTION(FileError, ...). Sibling renames such as ShellHistory, PathBox, SettingsHost and the glow widgets go along at the same time. Remaining uses elsewhere, including Qt signal-slot references and any moc output, still need a search. The existing round-trip and damage tests should pass unchanged apart from the names, which confirms that nothing but naming moved.